Laying out the first song pays to look up the title and subtitle fonts in the font system. Headings are bold at the title scale and plain at the subtitle scale, so warming up the text font at scale 1 does not cover them. Song view preparation should also look up the heading fonts, so the first title is not slower than later ones.

Today SongView::prepareFonts prepares each font in prefs at scale 1. TitleLine::drawHeading builds its fonts in a local lambda from the text font prefs: fontWithScale at the wanted scale, made bold for the title. Those faces are never looked up ahead of time, so the first heading drawn pays for the look-up. Preparation has no way to get those fonts without copying the lambda. I'll move the lambda's body into a private static headingFont(prefs, scale, bold). A public static headingFonts(prefs) returns the title font (kTitleScale, bold) and the subtitle font (kSubtitleScale, not bold). drawHeading keeps its fontAt lambda, now a thin call to headingFont.

The header needs QFont and QList includes and a forward declaration of Prefs. Headings go through sizeWithFont, which shapes the text whole, so only looking the font up is wanted here, not the full character warm-up. prepareFonts should call TextMetrics::lookUp on each heading font. Heading fonts shrink below their unzoomed size when a title does not fit, and those sizes are not prepared. A test should check that headingFonts gives a bold title and a subtitle that keeps the prefs' boldness, and that headings draw at the same sizes as before.